Several of the shift-kernel test sources and their neighbouring conversion tests and kernels have lines that run well past the project's column limit. Examples include the one-line `lshift16` rule, long `ASSERT_EQ` failure messages, the `PRIM_KERNELS` macro and `kKernels` table, and calls to `checkShiftKernel` with inline lambdas. This makes review and side-by-side diffs awkward and makes a formatter check flag these files. The goal is for these files to match the configured formatter output exactly, with no change to what the tests check or how the kernels behave.

The shift test file is correct but untidy. `lshift16` packs its whole ternary onto one line. `compareShift` and `checkShiftKernel` stream their failure context ("in place, count …", the name, count, len and offsets) on the same line as the assertion. The `PRIM_KERNELS` macro builds each `ShiftKernels` initializer across backslash-continued lines that are wider than the rest of the file. `kKernels` lists all four generations, sse2, ssse3, sse41 and avx, in a single line. The `EveryKernelOfTheSse2ToAvxBuilds` test passes inline rule lambdas straight into `checkShiftKernel`, so several calls grow very long.

The sibling sources have the same problem. The integer-convert tests have a long `edges` array, a one-line `saturate16` and compact `case` labels in `kernelsOf`. The float-to-int tests have `extremeFactors` and the `kListed` table. The kernel source has `oneLane`, `flipHigh` and the 8-wide tail loop of `f2iRun8`. They should all be brought in line together so a formatting check is clean across the set.

I will run the project's formatter over these files rather than wrap lines by hand, and I will not raise the column limit. Hand wrapping would drift from what the tool produces, so the next automated pass would rewrite it again. Raising the limit would hide the problem and change how every other file is judged. The formatter's choices here are sometimes unusual. It moves lambda-bearing argument lists onto their own continuation line. It spreads `extremeFactors` and `kListed` one entry per line. It aligns `edges` into columns. Accepting that output is the point: the file should be a fixed point of the tool.

The backslash-continued macro needs the most care. The stringizing `#g` line sits at the start of a continuation, and the formatter re-pads the trailing backslashes. I need to confirm that every continuation still ends in a backslash. The expansion must still yield the same eight fields in the same order: the name, then `l16`, `r16`, `r16u`, `r32`, `l32`, `l8`, `r8`. Only the break moves, from after `LShiftC_32s` to between `RShiftC_32s` and `LShiftC_32s`, so the field order should be unchanged, but I will read the expanded initializer to be sure. A missing backslash would show up as a compile error rather than a silent change.

Nothing else should change in meaning. The masks and shift counts in the rule lambdas stay as they are. So do the count ranges and seeds passed to `checkShiftKernel` (21 through 27), and the streamed message text in the assertions. The `NAN` and `INFINITY` entries in `kListed` keep their expected `kMin` and `kMax` values, and the intrinsic chains in the kernel source are only re-broken. I will compare the files token for token, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour is untouched. The existing shift, integer-convert and float-to-int suites should build and pass as before for every generation they cover. A formatter dry run with error reporting over these files should then report nothing. That check is what pins this change down and keeps the files from drifting back.